The effect compiler's parsed records (samplers, techniques, passes) still come from the material header and are named as nested types of EffectMaterial. The compiler and its callers should use the record types from their own header, so that the parser no longer depends on the material type. The pass tests need to compile against that same spelling.

Right now the compiler header includes jy/render/EffectMaterial.h and spells every record as EffectMaterial::Sampler, EffectMaterial::Technique or EffectMaterial::Pass. That applies to the ParserNode arrays, both parse overloads, eparse and parsePass, and also to the file-local parseSampler and parseTechnique. I am switching the include to jy/render/EffectRecords.h and using EffectRecords:: throughout. This pass test file reaches parsePass directly and declares EffectMaterial::Pass locals in three tests, so those locals have to follow. Otherwise they would stop binding to the new parameter type. A typedef or alias inside EffectMaterial could keep the old spelling working. I'd rather not, because the point is to cut the parser's dependence on the material type, and an alias would keep that dependence hidden in the header.

Other places need the same edit: the shared TextCompile helper's DynamicArrays and the benchmark's compileOnce StaticArrays. Any other user of the old nested names still needs a look. The tests themselves change only in the type name. They should keep checking that a named pass reports its entry points and profiles, that a failed pass keeps its name and shaders but no states, and that an unknown parse mode stops with EXPECT_FATAL.